The scan of a loaded firmware image for its version markers tests every byte one at a time, which is slow on large images. It should be made faster. It must still find a marker at any offset and any alignment, including just before the point where scanning starts and right up to the last offset that leaves 38 bytes of image. A version string must never be missed.

Right now `scan_offsets` walks each offset in [from, to), switches on the byte and, for 'A', 'V', ' ' or 'N', runs a memcmp against the matching marker. Nearly every byte of an image is none of these, yet the loop still pays a branch per byte. I want to look at eight offsets together. I'll load the word at o and the word one byte further on. With zero-byte bit tricks I can ask whether any lane holds one of the marker's first two bytes: "A0", "VZ", " S" or "NV". Only a word that hits falls back to the per-offset check, which I'll pull out into its own function so the leftover tail can reuse it. A check on the first byte alone would let through too many false hits, so I pair two bytes. The second load reads up to o+8, so it relies on `to` lying at least 37 bytes before the end. I'll say so in a comment and should check that the callers hold to it.

The test has to catch alignment and boundary slips. I'll use sizes 4096 to 4103, so every remainder mod 8 comes up. I'll put "VZM_v" at size-40 through size-38, at 72 through 80 around the start offset, and at 3000 through 3007. Bytes 1500 to 1599 get zeroed so that ours is the only MMI word. Then I'll check that the slot holds the bytes from that offset, up to 20 of them.